The icon module's public functions in kx::ui use lowerCamelCase names: alarmImage, memberImage, alarmInImage, toolbarIcon, programIcon and the render* functions. The drawing helpers they call (paint* in icons, outlinePen, fillOutlined, drawBell and so on) are named the same way. The project's free functions are meant to use UpperCamelCase, so these names look out of place at every call site. Please bring the icon API and its painting helpers into line with that naming. Behaviour, caching, sizes and the null results for out-of-range indices must not change, and the callers and tests must keep building.

This file implements the icon accessors declared in the kx::ui header. AlarmImage, MemberImage and AlarmInImage (still lowerCamelCase today) each keep a function-local static vector of pixmaps, built once by paintFamily from the matching icons::paint* function, and return one through pick. The toolbar accessor builds a static map from command id to QIcon at 16, 24, 32 and 48 pixels, and the program icon is one static QIcon. The render* functions skip the cache and call paintImage directly. The only thing wrong is naming: these free functions and their icons:: painters are lowerCamelCase, while the convention wants UpperCamelCase.

The fix is a pure rename, with no change to any body. In this file I rename each definition and each cross-reference inside it. The icons:: painters become PaintAlarmImage, PaintMemberImage, PaintAlarmInImage, PaintToolbarImage and PaintProgramImage. The toolbar and program icon builders call RenderToolbarImage and RenderProgramImage. The anonymous-namespace helpers paintFamily, pick, paintImage, paintToolbar and paintProgram stay as they are, because they are internal to this file. Limiting the rename to the public surface keeps the change reviewable.

A shim would also work: keep the old names as inline forwarders, or add new names beside them. But that leaves two spellings in the API and delays the cleanup. I control the callers, so I rename the header declarations in the same change and keep one name per function. The header already documents the behaviour. The list images are in device-independent pixels and are empty outside 0 to count − 1, and the toolbar icon is null for commands without a button. Those comments stay true as they are; only the identifiers change.

Other files need the same treatment. The drawing-helper header renames OutlinePen, FillOutlined, FillCells, StrokeLine, PixelTextWidth, DrawPixelText, DrawBadge and the motif functions (DrawBell, DrawFlame, DrawHouse, DrawHandset, DrawDeskPhone and the rest). Their definitions and the icons painter file that uses them must follow. The icons namespace's paint* declarations must be renamed to match what this file calls. I still need to search the rest of the project for call sites, such as list views, toolbar setup and the window or about-box icon, because any caller I miss breaks the build.

On edge cases, the only risk is a half-done rename. The build catches that as an undeclared identifier or as an undefined symbol at link time, not as a silent change in behaviour. Default arguments (scale = 1.0, size = kToolbarIconSize) carry over unchanged on the declarations. The function-local statics keep their lazy, once-only setup, since only the enclosing function's name changes.

The existing test should move to the new names with its assertions unchanged. It checks that each family has its size and that images differ from each other. It checks that indices -1, INT_MIN, INT_MAX and count give null images, and that Setup, Refresh, Exit, 0 and -1 give null toolbar icons. It checks that cache keys are stable and that cached pixmaps match fresh renders at ratio 1.0. It checks that a 4× alarm render is 96×52 and scales back close to the list image. If those pass untouched apart from the names, the rename has preserved behaviour.